On non-wide builds, or on machines without AVX2, SH block evaluation has no kernel. Each caller has to check for a null table and fall back on its own. AVX-512 also borrows AVX2's recurrence through a hand-built combined table. Kernel selection should always give a usable kernel for both direct and recurrence evaluation, at every ISA level, with one uniform signature.

Right now the AVX-512 file exports a SHDirectKernel pair whose basis function takes no state. AVX2 exports a combined SHBlockKernels struct that holds both a direct and a recurrence entry. ActiveSHBlockKernels builds a mixed AVX-512 table on first use and indexes it by ActiveIsaIndex. Without LUMR_WIDE_KERNELS it returns nullptr, so the SSE2 level gets nothing. Because the direct and recurrence signatures differ, the two kinds of kernel cannot share one type. I'll give DirectBasis8 and DirectBasis4 a leading, unused const SHState* parameter so every kernel is an SHBlockKernel of width plus function. Each ISA then exports separate direct and recurrence entries, and selection picks each one independently.

AVX-512 has no recurrence of its own, so it passes nullptr for that slot. I expect ActiveEntry to fall back to the next lower level, which would be AVX2's. That needs checking. An SSE2 baseline wraps SHEvaluate2 at width 2, which removes the null case. The header type and the callers that used the old struct also need updating. Tests should check that the direct and recurrence kernels agree with the scalar SHEvaluate results at each forced ISA level, and at each kernel's width.